When a source file is ingested, its new vectors (cached, freshly embedded, carried over, twin) are each saved to the agent's vector file. Each save costs time on large indexes. The file's vectors should reach disk in a single write, appended when only new keys are added, and the output bytes must not change.

Today process_file_chunks gathers vectors from several sources for one file: cache hits, the embedder's batch, carried-over entries and twins. It probably stores them through separate add calls, and each call can rewrite the whole vectors file. With dense vectors and thousands of entries, that cost repeats for every chunk source and every file. The embedding store is gaining a ChangeScope that collects adds and deletes for one agent and saves them once on commit or on unwind, plus write_stats that counts appends and full writes. I want ingest to open one scope around the file's work rather than merge the lists by hand. A scope also covers deletes and the early-exit paths.

The test should check what the index does during one process_file_chunks call on a file whose keys are all new, including the case where the embedder fails on one chunk. It should see exactly one more append and no extra full write. The answer should still equal store->answer, and the caller's chunk maps should stay unchanged.